The first three entries in the kWays table of paste methods are each written as one long line. That line holds the label, the lambda, the clipboard setup and the triggering call. The entry after them is already laid out across several lines. Reformat the first three to match it, so the table is easier to read and diff and stays within line-length limits. Behaviour must not change.

The kWays array lists the ways a paste can be triggered in a test. Each Way pairs a label with a lambda that takes the target widget and a QMimeData. For "Ctrl+V", "Shift+Insert" and "the Edit menu's Paste", the whole lambda sits on one line. It calls onClipboard(d), then sends a key click via QTest::keyClick or triggers MenuBar1::instance()->Child("EditPaste"). The "paste()" entry below them already puts the lambda body on separate lines. So the table is inconsistent, and the long lines are hard to scan and likely exceed the project's line-length limit.

I'll split each of the three lambdas the same way as "paste()": the label and lambda header on the first line, one statement per line, then the closing brace line. I'm not merging them into a shared helper, because keeping each way readable inline is the point of the table. Nothing semantic changes. Labels, argument order, modifiers and the unnamed QWidget parameter in the menu entry all stay as they are. So the existing tests that iterate kWays should pass unchanged, and no new test is needed.